The tape-image test helper `makeTape` uses single-statement `for` and `if` bodies without braces. That doesn't match the project's convention of always bracing control-flow bodies. Bring the helper in line so that later edits can't silently slip a statement outside a loop or condition.

`makeTape` builds a tape image from the signature, padding and a directory of entries. The local `put` lambda writes `width` little-endian bytes with a bare one-line `for`. Inside the directory loop, an unbraced `if (!entry.offset)` appends `entry.data` when no explicit offset is given. Both work as intended, but the unbraced bodies break the project's bracing style. They also invite the classic mistake where a second statement added underneath looks guarded but isn't.

I'm only adding braces. I'm not restructuring the loops or moving the append to an else branch, so behaviour stays byte-for-byte the same: the offset is still taken from `bytes.size()` before the append, and `put` still writes the same bytes in the same order. No callers need to change. The existing tape-parsing tests that use this helper should keep passing unchanged, and that is the check I need. Other files may get the same style pass, but that needs a separate look.